The core storage code and the programming-port driver include headers from the command, executive and IEC-runtime layers, and the command handler defines data that lower layers own. This makes a tangle of dependencies. Core and I/O code should build and link without those higher layers, while warm reset, watchdog and configuration behaviour stays the same.

Today the command handler includes exec/sys.h and cmd/vcomm.h. In Cmd_PortInit, code 0 calls SYS_WarmReset directly. The handler also defines Cmd_Downloading, Cmd_SS_Info and Cmd_HostPort, and its header declares them together with CmdConfigChanged and CMD_HOSTS. The storage code reads and writes these variables. It calls StopWatchdog, IoConfig, NetIoConfig and Drevano functions straight into exec and iec. The port driver calls ExecuteSubLoop_Wait from the main loop. So the lower layers depend upward.

I am moving the driver to io/vcomm.h and putting Cmd_HostPort next to the port records with the same initial values. The other shared variables are defined in the storage file. Upward calls go through a core syshook header, and Cmd_PortInit code 0 calls SysHook_WarmReset. The command header then includes memfile.h and io/vcomm.h to get the moved declarations. Every other user of the moved symbols and headers still needs a look. I also need to check what each hook does when nothing has installed it. Tests should check that port-init code 0 still reaches the warm reset once the hook is in place, that Cmd_HostPort starts as the programming port and no port, and that core links without exec.